When a project group is opened and one of its projects is missing or cannot be read, the group reports it and then drops it. The next save erases the reference, its dependencies and the active-project choice, even though the file may only be on a drive that is absent today. The group should keep such projects where they stood until the user removes them explicitly. Saving a group should also leave alone anything the user wrote into the group file. Every group the system writes, in either format, must read back exactly, even when project names contain spaces, semicolons or duplicates.

Today `OpenProjects` handles a project that fails to open by reporting it and pushing its file onto `FUnopened`. It also sets `Dropped`, so the group comes back modified and without that entry. The reports say the reference "has been removed from the project group" or that the project "will be removed from the project group". A later save writes the group from the projects that did open, so the missing one is gone for good. Its dependencies go with it, as do other projects' dependencies on it and the active-project setting if it was active. For a network share that is offline for a day, that is real data loss from a read.

My plan is to keep, for every build-order entry, its target name and either the opened project or nothing. The reports will then say the reference "is kept in the project group", and opening no longer marks the group modified. On save, the unopened entries go back into their original slots with their dependency lists, and the active name is written even when it points at an unopened project. A query returning the unopened file names in build order makes this testable. A removal by file or module name is the only way to drop such an entry. Asking to remove a name twice should raise "a is not a project of group …".

I considered putting the unopened projects back as placeholder projects, but that would leak fake projects into builds and into every caller of `Projects()`. Keeping the raw entries next to the real projects is less intrusive. The legacy format needs care because its dependency lists name projects by GUID, so an unopened entry must keep its GUID to be written back.

The same test work shows a second problem: the save probably rebuilds the whole file. That would lose user property groups, extra items, custom targets, imports and `ProjectExtensions` content. The save should rewrite only the parts the group owns: the `Projects` items, the per-project and aggregate targets, and the import of the group targets file. It should swap the old Tarvos import for the Meldrin one and leave everything else in place, in its original order.

Target names also need attention. A project called "My Lib" or "a;b" is not a valid target name. Two projects both named "p" collide, and a project called "Build" or "Deploy" clashes with an aggregate or user target. I want one function that gives each file, in build order, a sanitized name. If that name is taken, case-insensitively, the function picks the first free suffix "_2", "_3" and so on. Taken names are those earlier projects got, "Build", "Clean", "Make", the group targets file's own targets such as "_Kibitz", and any targets the user wrote. Paths containing MSBuild special characters must be written escaped. The reader must then unescape the `Projects` attribute of the `MSBuild` task, which it does not do yet.

The tests should cover both the `.groupproj` and legacy `.nxsgroup` formats. With one project missing and one corrupt, the group should show only the good project and give exactly two reports with the new wording. It should not be modified, and after an unrelated change and a save, restoring the files should give back the original description exactly. Removing the missing project should also drop the dependencies on it. A hand-written file full of user elements should keep each of them in order after a save, with the group's own parts in their places. A test of the name function should cover the collision cases, including "P" becoming "P_3" and "p_2" becoming "p_2_2". Finally, groups with awkward names should read back whole, including after a reorder.